The wrapper counts characters in 64-byte windows of its own, separate from the pass that counts a line's characters and blanks. Each line is therefore classified twice, once per stage. The wrapping stage should be able to reuse the byte classification a line already has, and its result must not change. Every way of classifying bytes (each scan variant) has to give the same wrapping. The wrapping tests should prove this for all variants and for the path that starts from an already-classified line. Today they only exercise the wrapper's private window logic.

The wrapping test has a `Wrapping` helper that builds a `LineWrapper` from the rules, line length and back-off limit. It checks `CountDisplayLines(line)` against the literal reference. It then walks the line with `LineWrapper::Walker(wrapper_, line)` and checks that the display-line starts match the reference and that the ranges tile the line. `RandomLinesTest.EngineAgreesWithReference` is a plain test that runs this over random rules, line lengths from the fixed table (0 up to 0xffffffffu) and random lines, from seed 20240601.

The wrapper is moving off its own windowed scan (`window`, `window_next`, `chars_end`, `kNowhere`). It will read the start bits of a scanned line, one word of 64 bytes at a time. That gives two things to test. First, the `Walker` now scans the line itself, so it takes the variant to scan with. Second, a new `CountDisplayLines` overload takes a line whose starts are already scanned. So `Wrapping` gets a `ScanVariant` parameter. It defaults to `BestScanVariant()`, so the many fixed-example tests that build `Wrapping` with three arguments keep compiling and run on the fastest variant. The random test, which covers the most ground, becomes a `TEST_P` on the shared `ScanVariantTest` fixture. It is instantiated over `kScanVariants` with `VariantName`, and the parameter goes through to `Wrapping`.

Running only the best variant would not be enough. On a machine where the best variant is vectorised, a fault in a scalar or narrower variant would never run. The start-bit test in the line-counts file checks each variant's bits directly. This test checks that the wrapper reads those bits correctly, including back-offs stepping across word edges.

The new overload is the path the counting stage will use. So for every line I also call `LineStarts::Scan(line, variant_)` and require `CountDisplayLines(line, line_starts)` to equal the reference as well. The failure message names the scanned path. The overload is documented for lines without NUL bytes, with or without a trailing line feed. I still need to look at whether this file's `RandomLine` can produce a NUL byte. If it can, the check must skip such lines or cut the line at the NUL, or it breaks that precondition. The trailing line feed is allowed either way, so random lines ending in one are fine.

The existing early exit on `HasFailure()` still applies per instantiation, so a broken variant reports its first bad line rather than flooding the output. The line-length table keeps its extremes. Length 0 and 0xffffffffu exercise the count path where nothing or everything fits in one display line.